The saturator is too expensive per channel. Every sample runs the anti-aliased shaper on its own, so each sample pays for its own scalar exp/log/tanh work. On top of that, the dynamics law is evaluated even when the knob sits at its neutral position, where it cannot change anything. I want the channel chain to cost noticeably less CPU at high drive and oversampling.

The sound must not change: anti-aliasing, the high-frequency correction, envelopes, post-filter and mix should behave as they do now, across block boundaries and for any block length.

Today `processChannel` handles one sample at a time, in order. It applies drive divided by `levelCompensation`, updates the fast and slow envelopes, and calls `dynamicsGain` on every sample. It then calls `core.process`, which for the tube core does the EQ, bias and soft limit and then `shaper.process`. That step is the antiderivative anti-aliasing, optionally with the correction, holding its own previous input and integral. After that come the harmonic post-filter and the mix. The core is constructed with the `corrected` flag, so the shaper lives inside it.

The cost sits in the shaper's transcendental functions, evaluated one scalar at a time. The quotient step depends on the previous sample, but the antiderivative and curve at each input do not. So once a run of shaper inputs is known, they can all be evaluated together with the two-wide vector exp/log1p kernels.

I therefore split each core into `front` (everything up to the shaper input) and `tail` (everything after). The channel loop then runs in three passes over stages of up to `kStageLength` samples:
- front per sample, filling an input array;
- `Core::evaluate` once over the stage for integrals, and curves when corrected;
- per sample: quotient, correction, tail, filter and mix.

Keeping `shaperCurveAdaa`-style per-sample state inside the core would block vectorisation. Buffers sized to the whole block would need heap storage, so I use fixed stack arrays. Slot 0 of each array carries the previous input, integral and curve across stages and into `state.shaperPrevInput` and `state.shaperPrevIntegral`.

The correction moves into the channel loop, gated by `Core::correctable`. Its slope comes from curve differences over the interval. Its centre is extrapolated as 1.8 times the midpoint minus 0.8 times the previous centre, and it steps along the average of the current and previous slope, using `hfCenter` and `hfPrevSlope`.

There are several edge cases:
- **Near-equal inputs.** When the inputs are not more than `kAdaaThreshold` apart, the quotient is still computed but discarded. The curve at the midpoint is used instead, with a central-difference slope. Writing the test as a negated `>` also sends NaN-producing intervals down that branch.
- **Curve seed.** `curve[0]` is seeded from `Core::curve` of the previous input only when corrected.
- **Uncorrected blocks.** A correctable core running uncorrected resets `hfCenter` and `hfPrevSlope`, so a later corrected block starts from rest.
The stage loop never runs and the shaper and envelope state is written back unchanged.
- **Dynamics skip.** `dynamicsGain` is skipped only when the dynamics ramp step is zero and `isNeutralDynamics` holds. That is the normal law within a tiny band of 0.5, where the gain is exactly 1.
- **Level scaling.** Multiplying by a precomputed `1.0 / levelCompensation` replaces the per-sample division. That may shift the last bit, which I accept.

Beyond this loop, `TubeCore` loses its shaper member and the `corrected` constructor argument, and gains `front` and `tail`. Every core type used with this template needs static `curve`, `evaluate` and a `correctable` constant. The vectorised kernels and any other cores still need a look. The vector library results may differ from scalar libm in the last bits, so the comparison should be by tolerance, not bit equality.

Tests should compare the new path against a per-sample reference within a small tolerance for the following cases:
- lengths below, equal to and not a multiple of the stage size;
- one long block processed whole versus split into arbitrary pieces;
- constant or DC input, to exercise the near branch;
- toggling correction between blocks, checking the reset;
- the neutral dynamics knob, checking it matches calling `dynamicsGain`;
- the amp-law path at the same knob position, which must still apply its law.